Today a port name can only be a local serial device, a raw "tcp://HOST:PORT" connection, or an "rfc2217://HOST:PORT" Telnet connection. There is no way to reach a Modbus TCP server directly. Users should be able to enter "mbtcp://HOST[:PORT]", with the port defaulting to 502, and have Modbus traffic framed correctly for TCP rather than for serial.

Right now NetworkScheme has only two values, RawTcp and Rfc2217. NetworkSchemeOf recognises the "tcp://" and "rfc2217://" prefixes in any case and returns nullopt for everything else, so an "mbtcp://" name would be treated as a serial device. A Modbus TCP server is not the same as a raw TCP tunnel. The bytes can still travel over plain TCP, but the Modbus layer has to build TCP frames instead of serial ones. That means reusing RawTcp isn't enough: the framing layer needs a distinct scheme value, ModbusTcp, to tell the two cases apart. It can't infer it from port 502.

The header comments need to cover the new prefix, the optional port, and the default of 502. The parser behind NetworkSchemeOf must accept "mbtcp://" in any case. That includes half-typed or malformed names, which must never fall back to serial. The address parser must fill in 502 when no port is given and still reject bad ports. I still need to check every switch on NetworkScheme, and the Modbus code that picks its framing, so that ModbusTcp is handled everywhere. Tests should cover the mixed-case prefix, the default port, an explicit port, and a malformed "mbtcp://" name that still reports a network scheme.